The download task and its worker still go by unclear names: `MDTask` in `task/Unitclasstask.h`, and `TDownThread` in `worker/Unit3.h`. Geometry helpers sit in `geo/Commonfunc.h`. These names say nothing about what the code does, which makes it harder to read and maintain. Callers, tests and tools should use names that describe the role.

Right now this estimate test includes `task/Unitclasstask.h` and builds an `MDTask` from the parameters and a `TaskEnvironment`. It then checks that the "Tiles: " prefix of `EstimateLine` matches `task.TotalCount`. The class is the download task, and I am renaming it `DownloadTask` with a header `task/DownloadTask.h`. In the same pass `TDownThread` becomes `DownloadWorker` and `geo/Commonfunc.h` becomes `geo/TileGrid.h`. This is a rename only, not a wrapper or alias. Keeping a typedef for `MDTask` would leave the old name alive and hide any spot I miss.

Every user has to move together. That covers the preparation struct holding a `unique_ptr`, the CLI `TaskSummary`, the join helpers, inventory detail functions like `WalkIndex`/`TileAt`, the benchmarks, fixture generators and worker test support. Some comments also mention `MDTask::TileFileName`. Here the only edits are the include, moved into sorted order, and the constructor call. The test's assertion stays the same. Compiling the whole tree is what proves the rename; behaviour should not change.